Some lines in the UTM validator source break the project's formatting rules. IsJoinedDigits is crammed onto one line, one return in NormalizeText is too long, and the default case of the switch is split over two lines where the house style keeps a short case on one. Bring this code into line with the style so the formatter stays quiet and later diffs stay clean. Behaviour must not change.

This is a layout fix, not a logic fix. IsJoinedDigits returns true when the string is 13 or 14 characters long and AllDigits holds, but the whole definition sits on one line and probably runs past the column limit. In NormalizeText, the 16- or 17-character branch that tests lastIsLetter builds a long return from the last three characters, the easting slice and a seven-digit northing, all on one line. Meanwhile the switch's default case, which returns text unchanged with the comment about no token or five or more tokens, is spread over two lines even though it is short. These look like the formatter's verdict: long single-line bodies wrapped, a short case label merged onto one line. So I reformat only these spots and leave the substr arithmetic, the size checks and the comments as they are.

The one risk is changing meaning while moving text around. Every expression, operand order and string literal must stay the same. Breaking the lastIsLetter if after the condition without braces is fine, because the return is still its only statement and the next if stays unconditional. No other code should need touching. Existing NormalizeText tests covering joined digits, the 16- or 17-character forms, the polar 15-character form and the default passthrough should pass unchanged, and running the formatter again should report no further differences.